When a circuit is unrolled for compilation, a gate whose rotation angle or unitary matrix entry is NaN or infinite is not rejected. It goes through the exact rewrites and comes out as some concrete gate, an X for example, so a bad parameter quietly turns into a wrong circuit. Compilation should refuse such a gate with a clear value error. The error should name the gate, its position and its qubits, and should say which angle or which matrix entry is not finite, so the user can trace the bad input back to where it came from.

Today unroll walks the DAG in topological order and hands each op's kind straight to a switch of rewrites. Those rewrites compare angles against constants such as kHalfPi and kQuarterPi to choose exact decompositions. A NaN or infinity is never checked, so it ends up in whatever branch those comparisons fall through to and is emitted as a real gate. The only existing failure path is refuse, which throws a RuntimeError built from the gate's display name (or its custom name), position and qubits.

I want to check non-finite values once, at the top of the loop, before any rewrite sees the op. I'll split the naming part of refuse into a describe helper so both errors word the gate the same way. A new check_finite will throw ov::ValueError instead of RuntimeError, because the fault is in the input values and is not something the compiler lacks support for. I could instead guard each rewrite branch, but there are many of them and it would be easy to miss one. One check ahead of the switch covers them all, including branches added later.

Some edge cases. For Unitary ops I scan every entry of the matrix data, test the real and imaginary parts separately, and report the entry by row and column worked out as k / dim and k % dim. For every other kind I take op_type.parameters() and only judge those whose try_evaluate returns a value. A slot still symbolic has no number to test and stays as it is. This matters more now that variables inside expressions are indexed and bound elsewhere. When there is one parameter the message just says "its angle"; when there are several it gives the 1-based index and the count. Input, Output and Custom ops are skipped: the first two carry no angles, and custom gates are handled separately. I need cmath for std::isfinite.

Tests should cover: an Rz with NaN or infinity throwing ValueError whose message names the gate, position, qubits and the angle; a multi-angle gate like U reporting "angle k of n"; a Unitary with one non-finite entry reporting the right row and column; and a symbolic or finite circuit compiling exactly as before. Callers that catch RuntimeError around compilation probably need a look, since this new error is a different type.